The settings dialog holds its own adapter for the program's shared printer. That adapter covers the orientation, page size, font list and page-setup dialog, and it sits in the settings code next to the colour chooser and screen fonts. The printer logic belongs with the printer. As it stands, the settings layer reaches into the printer's internals and converts between two page-size structs. The wanted outcome is that the printer module itself offers what the settings dialog needs. The settings code should keep only its own concerns, and the font-name sorting should live where both screen and printer fonts can use it.

Today the settings source defines UnitPrinterSettingsPrinter. It forwards orientation and setOrientation to the UnitPrinter's device and clamps anything non-zero to 1. Its pageSizeMm calls queryPageSize, which also refreshes the print command's stored size, and then copies PageWidthMm/PageHeightMm into a settings-side TPageSizeMm. Its fontNames sorts the printer's families, and showPageSetup goes through the print dialog service. The file also owns sortedFontNames, a case-insensitive sort that removes exact duplicates and breaks case-only ties with a plain comparison. To do all this it includes the printer services header, QStringList and algorithm, so the settings layer knows far more about the printer than it should.

I'm moving all of it into the printer module. There will be a Printer interface that the dialog depends on and tests can replace, and a SharedUnitPrinter that implements it over UnitPrinter and the PrintDialogService. TPageSizeMm (Width/Height) replaces TPageSize in platform, so queryPageSize can be returned directly without copying fields. sortedFontNames moves to platform too, and screenFontNames here just calls platform::sortedFontNames on QFontDatabase::families(). That lets the settings file drop the three includes. I prefer this to keeping the adapter in settings and only renaming it, because the adapter is pure printer plumbing.

Other code has to follow. main now builds platform::SharedUnitPrinter, UnitPrinter::pageLayout reads Width/Height, and the page-size tests use the new fields. Any settings header declaring the old class or its own TPageSizeMm probably needs a look as well. The new test for sortedFontNames should pin down the ordering rule with mixed case and an exact duplicate: "Arial", "arial", "Bitstream", "courier".